The UI tests keep checking fixed display texts that carry no behaviour, such as window titles, column headers, labels and tooltips. Some also repeat checks already made elsewhere. These checks make wording changes break tests for no reason. The suites should drop them and keep asserting only on behaviour.

In this file, the client search dialog test checks that the code dialog's windowTitle() is "Recherche par code client" right after checking Result() is "12". The client list window test checks that the Town header reads "Ville". Neither assertion pins anything the user can do. They only freeze French wording that a translator or designer may well change, and then the test fails for a reason unrelated to the search or the list. The neighbouring test files are being trimmed the same way: titles, labels, tooltips and redundant position checks are going. So here I just delete those two expectations.

What stays is the behaviour: typing filters keys, Enter accepts, the Block column is hidden, and the row data and ordinals are right. I could have moved the strings into constants and compared against those, but that only adds ceremony while still testing the text. Nothing else in this file needs changing, since no helper depended on the removed checks.